The map view is getting zoom-out levels of 2 and 4. The minimap's viewport box still outlines one screen's worth of map, so at those zooms it no longer matches the area actually on screen. The box should cover zoom times the screen's width and height. On a small map, a box that grows larger than the minimap picture must not be drawn over the controls around the minimap.

Right now draw_viewport sizes the box from kScreenW and kScreenH divided by the map's pixel size and scaled to the minimap's w and h. It stores vx, vy, vw and vh in the MiniMap, then calls rect with kInk. The map view's ViewWindow now spans target->w * zoom / ts cells, so one screen covers zoom times as much map. I'll add a zoom parameter, defaulting to 1 in the header so existing callers keep compiling. I'll multiply the screen span by it when computing vw and vh. The stored vw and vh then match what is visible, which probably matters wherever they are read back later.

When zoomed out on a small map, the box can extend past the minimap's own rectangle and into the buttons around it. The rectangle could be clamped by hand, but clipping is simpler and still shows the cut-off edges correctly. I'll save the target's clip rect with get_clip_rect, narrow it with add_clip_rect to m.x, m.y through m.x + m.w, m.y + m.h, draw the box, and then restore the saved clip. At zoom 1 the drawing stays exactly as it is now, with no clip change, so current pictures don't shift. Tests should check that vw and vh scale with zoom, that the outline is drawn inside the minimap rectangle, that nothing is drawn outside it at zoom 2 and 4, and that the caller's clip rect is unchanged afterwards.